Several things go wrong when moving between entries and dictionaries. Pressing Esc or closing the "save changes?" question counts as "No", so a half-written entry is silently thrown away. Every way off an edited entry should offer a way to stay with the edit, with nothing written or lost: another row, Enter on a typed word, Alt+X, another dictionary, or searching everywhere. A password-protected dictionary asks for its password again each time it is reopened in the same run, even though the user already gave it. A dictionary with no saved window place opens wherever the current geometry happens to be. A maximised window does not stay maximised when the user switches dictionaries.

Today `AskSaveChanges` returns nothing, and `SaveEntry` offers only Yes and No. Any answer other than Yes returns true, which means "nothing pending", so Esc behaves like No. Callers such as `SwitchToDictionary`, `WordListClick` and the everywhere mode's `SetOn` carry on after the question and leave the edit behind. I'll add Cancel to the question and have `SaveEntry` return false on it. `AskSaveChanges` will pass that result back as a bool. Each caller then has to stop and put things back. `SwitchToDictionary` re-enables the editor and returns false. `WordListClick` returns false so the list can go back to the entry shown. `SetOn` settles the edit before it flips the checked state, so the action and the button stay unchecked when the user stays. That change also means `LookUpEverywhere` must bail out when `SetOn` does not turn the mode on.

Passwords: `OpenCurrentDictionary` only calls `SetUnlocked(true)` on the open dictionary, and that probably goes away when the dictionary is closed. I'll keep a map from dictionary folder to the stored password that was given in this run. A dictionary reopened in the same run counts as unlocked while its stored value is unchanged. Keying on the stored value rather than a plain flag means a password changed elsewhere locks it again. Changing the password here records the new one, or erases the entry when the password is cleared.

Window: `LoadSettings` currently falls back to `geometry()`. When a dictionary's section has no place and the window is not yet visible, I'll compute a centred place on the primary screen instead. When the window is maximised or full screen, I'll only resize the splitter and leave the geometry alone. The test should walk each way off an edited entry, press Esc, and check that the text is still there and still marked modified.